The device-control test bed and the device-view camera rig each need to unplug their fake cameras after a test and wait until the USB device manager no longer lists them. Today only the bed does this, with its own inline wait. The rig cannot unplug at all, so a later test that plugs a camera with the same serial gets the stale one, because the manager keeps the first of two alike. Both should unplug and wait the same way.

Right now DeviceControlBed::unplugAll removes each camera's sysfs USB node and its fake HID device. It then asks UsbDeviceManager for a refresh, expecting reqRefreshDevices to succeed, and polls getVxUsbDevices with QTest::qWaitFor for up to kWaitMs until none of the plugged cameras' indexes appear. The device-view rig needs exactly this wait for its own new unplugAll. Copying the lambda into the rig would leave two versions of the same logic that could drift apart. So I'm moving it into a shared waitUntilUnlisted helper that takes a vector of indexes and a timeout. The bed gathers its plugged_ indexes and calls that, then keeps its drainEvents and clearing as before.

The helper has to keep both expectations: that the refresh request succeeds and that the "still listed" failure appears on timeout. Otherwise a broken unplug goes unnoticed. The rig never calls it with an empty list, since its unplugAll returns early when nothing was plugged rather than asking for a refresh. A test should plug a serial, unplug it, plug the same serial again, and check that the new index is the one listed.